The sheet renderer converts twips to pixels with its own private rounding helper. Meanwhile the desktop views use a separate twips-and-pixels helper to place and hit-test the same controls. Two copies of the same arithmetic can drift apart. Then a control may be painted a pixel away from where the canvas, or a test that clicks on it, expects it to be. The renderer lives in the platform layer and cannot reach that helper while it sits in the desktop views. I want one twips-to-pixel conversion, usable from the platform layer, that both the renderer and the desktop code rely on.

Today the renderer has a local `toPixel` that divides twips by twips-per-pixel and rounds with `std::lround`. `sheetPixelRect` rounds the left, top, right and bottom edges separately and clamps the width and height at zero. `renderSheet` builds the wanted area differently: it makes a corner-to-corner `QRect` from the rounded edges of `sheetRectTwips` and subtracts one from the right and bottom for QRect's inclusive corners. It sizes the sheet by rounding `box.width()` and `box.height()`, and it derives `dotsPerInch` as 1440 over the vertical scale. The desktop `TwipsScale` holds the same ideas: `pixelPoint`, `pixelRect`, and `dotsPerInch` computed as 1440 over `y`. It sits in `tavro::desktop` under the views and includes `platform/form.h`. So the knowledge is duplicated, and the platform code cannot use the desktop copy without depending upward on the views.

The clean fix is to move `TwipsScale` into the platform layer and the plain `tavro` namespace, with its include adjusted to the local `form.h`. The renderer can then build a scale from its two twips-per-pixel arguments and use `pixelRect` for the control rectangle, the wanted area and the sheet bounds, and `dotsPerInch()` for element painting. Another option would be to expose the renderer's `toPixel` and have the desktop code call it. That would leave the rect logic (edge rounding, clamping) duplicated, so keeping the struct as the single owner is better.

I need to watch the edge cases. The wanted area comes from x, y, width and height instead of corners. Its size becomes the rounded right minus the rounded left, which should match the old corner form with the -1. If the twips rectangle has zero or negative size, the old corner construction could yield an invalid rect. `pixelRect` probably clamps to zero, in which case the intersection is empty and the early return still applies; I should confirm that. For the sheet bounds, rounding zero gives zero, so the result matches the old code.

Other users need updating too. A header that included `views/twips_scale.h` switches to the platform path, and the sheet canvas test drops the `desktop::` qualifier. Any other references in the views probably need the same treatment. A test should pin down that a control's rendered pixel rect equals what `TwipsScale::of(sheet)` reports for it, including at fractional scales where rounding matters.